The landing-gear step is split into a per-leg helper plus a bundle struct that carries the body's transform, velocities, mass, axes, ray exclusion list and physics space. That struct forces the aircraft header to pull in physics-space, RID, transform and typed-array types it does not otherwise need. The gear logic should read as one loop again, with the header kept lean and the behaviour unchanged.

Right now `_step_legs` fills a `LegFrame` with the global transform, linear and angular velocity, global position, mass, up and forward axes, the space state and an exclude array holding the body's RID. It then calls `_step_leg` for each leg and counts the true results. The struct exists only to pass those values to that one private helper. Because it is declared in the header, the header needs `physics_direct_space_state3d`, `rid`, `transform3d` and `typed_array`. I could keep the helper and pass the values as parameters instead, but that makes a long signature for a single call site. Folding the helper body back into the loop means the values become plain locals, `const` apart from the exclude array, and the header loses both the struct and the declaration.

Inside the loop, the helper's early "no contact" return becomes a `continue`, after `leg.compression` is zeroed. `count++` happens only for legs that touch. The space and time-step error checks still run before the loop, and the exclude array is still built once per step. The source file probably still needs those includes directly, so I need to check that it has them rather than getting them through the header. A test should pin the returned contact count, zero compression on airborne legs, `last_touchdown_vs` recording, and the `paved` flag across a mix of surfaces.